The surface mesher's height mapping subtracts the box bottom only after adding the large stretch centre back in, so grids with very large z values lose float precision. A grid and its rescaled copy also land in different scene boxes. Heights should map relatively so that every grid stays precise and the scene is the same.

Today `mapZ` computes `(cz + (z - cz) * zStretch - zmin) * xScale`. When `cz` and `zmin` are huge, adding and then subtracting them throws away digits before the cast to float. The better form is to keep only relative terms: the stretched offset from `cz`, plus a precomputed height of `cz` over the box bottom, in stretched units. I take that height as `(volCz - boxZMin)` times the automatic stretch, not the user's current stretch. That way the box starts at scene z 0 under the automatic stretch, and the camera and light see the same scene for any grid. For that height to be right, `volCz` also has to be set in `setSceneBox`.

In this test the seventh mapping field now means the pivot height, not zmin, so its comment needs the new name. With `cz` 2 and the value 1.0, both formulas give the same corner height: (2 + 2·3 − 1)·0.5 and (2·3 + 1)·0.5 are both 3.5. So the expectation stays. A large-magnitude case would probably be worth pinning down too.